Windows in the workspace are opened and registered by bare strings such as "frmlexique", "frmrecherche01", "frmAbout" and "Menu". Analysis and paradigm window names are assembled through kindWindows(...). A typo in any of these strings compiles without complaint and only fails at run time, when the window doesn't open. The same literals also appear in the main menu, the analysis window, the dictionary window, the tests and the benchmark. Every window identity should be a checked, typed value shared by registration and opening, so that a wrong name is caught at compile time instead of by a user clicking a button that does nothing.

Today AnalysisWindow opens its side windows with quoted names. The lemma and form dictionary buttons and menu items call openSideWindow with "frmlexique" and "frmrecherche01". The About item passes "frmAbout" with the hourglass turned off. The grammar buttons capture a QString paradigm name built from kindWindows(kind().id).paradigmName(family()). openSideWindow takes a const QString& and hands it to workspace_.open. Registration in registerAnalysisWindows uses kindWindows(kind.id).windowName(family). Nothing ties the string used to register a window to the string used to open it except that someone typed both the same way.

The fix is a small value type, WindowId, with named constructors. The fixed windows get main(), about(), lemmaDictionary() and formDictionary(). The per-kind ones are built with analysis(kind, family) and paradigm(kind, family), so the kind and family stay typed until the last moment. It keeps objectName() for the places that still need text, such as MainWindow's setObjectName and the benchmark's printout. It also has a named(QString) lookup returning an optional, for tests that still speak in names. Workspace::registerFactory and Workspace::open then take a WindowId instead of a string. I prefer this to a set of QString constants like the existing kLemmaDictionaryName: a constant still lets any string through the API, while a type with no public string constructor does not.

In this file the paradigm captured by the grammar lambdas becomes a WindowId built from kind().id and family(). Capturing by value stays cheap if WindowId is a small value type. openSideWindow takes the id by value. The About call keeps its false for the hourglass, so that behaviour doesn't change. The factory loop registers WindowId::analysis(kind.id, family) for both New and Existing, so every combination is still covered.

Other code has to move too. MainWindow's openWindow, its analysis menu items, About and its own registration change. So do DictionaryWindow's onAbout and its two registrations, the dictionary tests (with a string overload that goes through WindowId::named) and the benchmark's timeWindow. The kindWindows helpers probably survive for item names, since MainWindow still uses windows.itemName(family). Whether windowName and paradigmName are still used anywhere needs a look. The workspace's existing behaviour around a missing factory should stay unchanged.

Tests should pin down a few things. Opening each window through its WindowId gives the same window type as before; the existing dictionary tests do this for both dictionaries. WindowId::named on a known object name gives back the same id, so objectName and named agree. named returns nothing for an unknown name. Each analysis and paradigm id keeps the object name the old string scheme produced, so code or saved state that looks windows up by object name keeps working.